Scripts that read a music band's onset in their per-frame update sample only one instant. A hit that peaks between two frames is missed, so beat-driven effects drop beats, and do so more often at low frame rates. A script should see any onset since its previous frame.

Right now KestrovaWorld::Update advances the marquee, then calls beforeEachChunk directly if it is set, and runs the update callback through RunFrameCallback. The music analysis bindings that scripts call probably look up Onset at the current playback time only. Onset is a narrow, short peak, so whether a script catches it depends on where frame boundaries fall. The analysis gains StrongestOnset(from, to, ...), the greatest Onset over a span with from <= to. The bindings need to know where that span starts. So I mark the start of each music frame with BeginMusicFrame, before beforeEachChunk, so every callback in the frame shares one window. I prefer this to sampling many points inside each binding call. That would redo the same work on every call, and it still would not know where the previous frame ended.

Edge cases. On the first frame there is no earlier time, so the window should shrink to the current instant. A seek or a loop back can make the previous time later than now, which would break from <= to, so the window has to be clamped or reset. While paused the window is empty. Tests should pin down three things. An onset peaking strictly between two frame times is reported on the later frame. Repeated reads within one frame agree. A backwards jump yields no invalid range.